The runtime's save/load of pending script events should go through a small streamer object that the runtime owns and hands to the object list, instead of two callbacks. The object list now expects such an object.

Separately, scripts run through the runtime cannot use the data-table functions today. They should be available with the runtime's file services.

The goal is a working save/restore of queued events and data tables that scripts can reach.

Right now `ConnectProject` passes the object list a pair of lambdas that capture the project's `ScriptEventQueue` and the `TNovuBaseList` by reference. They call `SaveEventQueue` and `LoadEventQueue` when the list saves or loads its state. The list's interface is moving to an abstract `EventQueueStreamer` held by raw pointer, so someone has to own the concrete streamer. I'll keep it in the runtime as `event_streamer`, built in `ConnectProject` from the project's events and `*objects`. `FreeProject` detaches the queue with `SetEventQueue(nullptr)` first, then resets the streamer, then the project, so the list never holds a dangling pointer into a destroyed queue. If `ConnectProject` runs again, `make_unique` replaces the old streamer and the list is pointed at the new one. Nothing saves or loads in between. I should check whether member order alone tears the streamer down safely in the destructor.

For data tables I'll add a `tables` manager. `InstallFunctions` creates it only if missing, so reinstalling functions keeps existing tables. Then `RegisterDataTableFunctions` runs with `*files`. The destructor resets `tables` right after `functions`, because the registered functions probably refer to it.

Tests should pin down that a list save/load calls the streamer exactly once each way. They should also check that data-table functions resolve after `InstallFunctions`, and that freeing a project and then destroying the runtime is clean.